Fullscreen can only be toggled with Alt+Enter today. F11, the key desktop players try first, does nothing at all. Pressing F11 with no modifiers should toggle fullscreen, just as Alt+Enter does. It should fire on the press only, not on release or repeat. F11 with Alt held should do nothing. On a paused level, F11 should behave like the other shell commands: it toggles fullscreen and does not count as the "any key" that resumes play. Other function keys should stay inert.

Right now `key_command` maps the GLFW key through `map_glfw_key` to an `AppKey` and then picks a command. `APP_KEY_ENTER` gives `KEY_COMMAND_TOGGLE_FULLSCREEN` only when `mods` is exactly `GLFW_MOD_ALT`. Q quits and H asks for a hint. Everything else is `KEY_COMMAND_NONE`, and the `OtherKeysDoNothing` test even lists F11 among the keys that must stay silent. The missing piece is one more branch that treats a bare F11 as the fullscreen toggle.

I'll follow the Enter pattern and require `mods == 0` for F11, not ignore modifiers the way Q does. Alt+F11 and similar combinations are often taken by the desktop or other tools, so only plain F11 should count. The branch sits right after the Enter check so the two fullscreen bindings read together. I need to confirm that `map_glfw_key` actually produces an `APP_KEY_F11` for `GLFW_KEY_F11`. If that value doesn't exist yet, it has to be added to the enum and the mapping.

Press-only behaviour should come for free. The existing tests already show Alt+Enter on `GLFW_REPEAT` giving `KEY_COMMAND_NONE`, which suggests non-press actions are filtered before the per-key checks, so F11 on release should also give none. I'll still pin that down with a test rather than assume it. The paused scene resumes on any key except the shell commands and modifiers. Since F11 now becomes a shell command, `route` should probably return `KEY_ACTION_NONE` for it the same way it does for Q and Alt+Enter. A routing assertion will catch it if routing decides resume before consulting the command.

The tests need updating in three places. The Alt+Enter fullscreen test gains assertions for plain F11 pressed (toggle), F11 with Alt (none) and F11 released (none). `OtherKeysDoNothing` can no longer list F11, so F10 takes its place as the representative function key that must stay inert. The paused-routing test gains a check that F11 does not resume the level.